Loading a library today means handling two unrelated classes: File for ordinary SWF libraries such as UI files, and JEncryptFile for the encrypted model package. Callers have to know which kind they hold just to set callbacks, start the load, and look up a class by name. I want one common way to drive either loader, so code can treat every library the same whatever its source.

File and JEncryptFile both expose public onComplete, onProgress and onError function pointers, a load(string) method and a getClassByName lookup. They share no base beyond rt::ScriptObject, so nothing can hold them by one type. The lookups also differ. File's getClassByName throws rt::Error when the name is missing. JEncryptFile's ignores the name and returns the model MovieClip, or null before loading. I'll make both classes implement a shared ILibraryLoader interface and mark their existing load as override. JEncryptFile's default argument stays, but a call through the interface probably has to pass the URL. setCallbacks moves the three functions into the existing fields. classByName wraps the typed result in an rt::Value, so each class keeps its own lookup behaviour. A single templated return type can't hold both a class and a clip, which is why I don't use one.

The interface header and a factory choosing the loader from the name belong outside this file. The factory is makeLibraryLoader, used as makeLibraryLoader(MODEL_LIBRARY_NAME). A test should build both kinds through that factory and check that each one is the expected concrete type. It should drive both only through the interface, confirm that two completions fire, and cover both lookups. The model must yield a MovieClip. The UI must yield a class that constructs a Sprite, and a missing name must still throw rt::Error.